In the photo band of the printed guide, the first line carries the photo pattern's method, the wall size and, when there is one, the likeness score. With a long method description that line runs past the edge of the page, so part of it is cut off. The likeness should move down to the second line, next to the adjustments, so that the first line stays within the page. That second line should show whenever there is a likeness or any adjustment that is not at 0. When neither is present, the band should keep its shorter two-line layout.

Right now `makingEntries` builds the band's first line from the method text, the wall's columns × rows, and the likeness when `facts.likeness` is set. `adjustmentEntries` gives one "Adjustments" entry when `adjustmentTexts` returns anything and nothing otherwise. `photoBandHeight` counts two or three lines depending on whether that result is empty. `drawPhotoBand` draws the making line, then the adjustments line if there is one, then the palette line. The first line has three entries of varying length, and the method text can be long, so it overflows the page width.

I plan to take the likeness out of `makingEntries` and replace `adjustmentEntries` with `resultEntries`. The new function gathers the likeness and the adjustments into one optional middle line. Either one alone is enough to make that line appear. I could add a fourth line just for the likeness, but that would cost more height. The likeness and adjustments go together naturally anyway, since both describe how the result came out.

Both the height calculation and the drawing test the same emptiness check, so they stay consistent as long as both call the new function. I have to change both call sites together. If they disagree, the band's reserved height won't match what gets drawn. One case to watch is a photo that has a likeness but every adjustment at 0. Today it gets two lines; now it gets three, and the height accounts for that.

Tests should check each combination: no likeness and no adjustments gives a band height of 2·LineHeight+4; likeness alone, adjustments alone, or both gives 3·LineHeight+4. They should also check that the first line no longer contains the likeness text. Any existing test that expects the likeness on the making line, or a two-line height when there are no adjustments, probably needs updating.